The grid's in-cell controls do not work yet. When the focus moves onto a cell whose kind should show a drop-down list, date picker or button, nothing opens, and the cell just keeps its drawn text. Clicking the text of a hyperlink cell is recognised but never opens the address. As a result, hosts cannot pick values from a list or date inside the cell, and links cannot be followed. We want these cells to open their proper control when entered, and a click on a link's text to open it, the same way the control's public interface promises.

Right now openCellControl is an empty stub, so no control opens. placeInCellControls only walks the inCellControls list and calls update() on each live widget. Nothing gets moved. followLink finds the cell and its merged rectangle, then asks the family's hitTest whether the point is on CellHit::Link. Even on a hit it returns false, so links are never followed. The public control now has the full set of link, button and list-button operations, including FollowLink, RepositionCellControls and the in-cell list buttons. The private side should hand work to those instead of keeping its own half-done logic.

For placement, I'll forward to q->RepositionCellControls() so geometry lives in one place. openCellControl sends button-text kinds to openCellButton. Otherwise it first closes any dropDown left open from the previous cell: hide it, deleteLater, and clear the pointer. Only then does it look up the cell. If there is no cell, no window, or no merged rect, nothing opens. If all are present, it opens the family's preferredEditor through openCellEditor with kDropDownChildId. Closing before the checks matters: if the new cell can't host a control, the stale list must not linger. For links, I'll split the test into onLinkText. It also requires m_pLink, and it measures the text with QFontMetrics built from the cell's font against the viewport, so that OnLinkText judges the actual text extent, not the whole cell. The old hitTest route doesn't know the font, which is why I'm not keeping it. followLink then releases the table mutex with TableUnlocker before calling q->FollowLink. Starting a browser may destroy the window or re-enter the grid, and it shouldn't do that while holding the lock.

Tests should cover several cases. Moving focus from a list cell to a plain cell must close the drop-down. A button-text kind must open a button, not an editor. A click beside a link's text but inside the cell must not follow the link. A click on the text must follow it and return true. It is probably also worth checking that the lock is free during FollowLink, so a host that calls back into the grid from its link handler doesn't deadlock.